A window cannot refuse to close today. When the operator clicks the close box, the window simply unloads, even while a run is still in progress. A form must be able to say "not now" and stay loaded and visible. It also needs to know whether the operator's close box or the program asked for the unload.

Separately, a host that drives the UI has no way to list the loaded windows in the order they were loaded. It also cannot react when a window appears. A modal window blocks in Show, so the host needs to be told as it becomes visible in order to answer it.

Right now Window::Unload returns void and goes straight to OnUnload, the "Unload" event, hiding, destroying controls and the handle. There is no question asked first. There is also no separate path for the close box, so an operator's click is indistinguishable from code calling Unload. I'll route both through one private DoUnload(unloadMode). It calls a protected virtual OnQueryUnload(bool& cancel, int16_t unloadMode) and bails out with false if cancelled. Unload passes vbFormCode and a new CloseBox passes vbFormControlMenu, and both return whether the window actually went away. An already unloaded window reports true. ui::Operator gets a CloseBox that posts to the message loop through a weak_ptr, so a window released or unloaded before the post runs is skipped.

For the window registry, I'll keep a static vector of weak_ptr, appended in Load. Entries are erased in DoUnload and in the destructor, and that erase also drops any expired entries. LoadedWindows locks each entry and keeps only those still IsLoaded, so the order is load order. A window dropped without Unload must vanish from the list too. The weak_ptrs and the destructor cleanup handle that. A static Shown signal is emitted in Show after Resize/Activate when mVisible is set, before the modal loop starts. That way a listener can post an action, such as Hide, that ends the modal show.

The tests should cover a GuardedForm that cancels only for vbFormControlMenu while running. The operator's close box leaves it loaded and visible, and a later direct CloseBox unloads it. Both calls should record vbFormControlMenu. A second test loads two forms in reverse order and checks the tail of LoadedWindows. It shows one form modally with a listener that hides it, and expects exactly one Shown emission. It then checks that Unload removes that form, and that resetting the other shared_ptr shrinks the list by one.